Stepping through a large file line by line is slower than it should be. Each step of a forward or backward walk locks the record it starts from and then the record it lands on, so every line costs two locks. Saving, searching and sorting a whole file pay that for every line, and loading pays several locks for each line it appends. I want whole-file passes and loading to cost about one lock per record. Walks must return exactly the same lines as now, including around groups and excluded lines, and must never use links made stale by an edit.

Today `NextLine` and `PrevLine` loop on a bare handle. Each round locks the current record to read `kind`, `next`/`prev` and the group links and decide whether to descend. It then drops that lock and locks the candidate to test its kind and the back-from-member condition. The candidate becomes the current record on the next round and is locked again. A caller that walks line by line therefore locks each record twice. `AppendLoadedLine` is worse: it creates the record through the arena, locks it, locks the bottom record, locks the one before it, and fills in the new header after the fact.

Everything a step needs from the record it starts on is small: its handle, its four links and its kind. So I keep a copy of those for the record a walk last returned. When the next call starts from that same handle, it skips the first lock and locks only the record it steps to. The risk is staleness. I tag the copy with a store-wide `epoch_` and bump it on every change, so a match on handle plus epoch is the only thing that reuses the copy. `ReadLinks` also refuses the shortcut for a null handle. The copy is `mutable` because walks are `const`.

The bumping needs care. A scope object that increments on destruction covers every exit path of the mutators, including early `return false` paths: `InsertAfter`, `InsertBefore`, `ChangeKind`, `SetMarks`, and in the other file `ExcludeLine`, `DeleteLine`, `UnlinkAndReclaim`, `MergeGroups`, `CleanupPass` and `ApplyReset`. `Note` also bumps at the start. A journal or observer callback that walks mid-change can cache half-updated links, and the bump at the end throws them away. `Close`, `AppendLoadedLine`, `DropLastLoadedLine` and `ForgetRecord` bump directly. After `Close` the arena can hand the same handles out again, so a cached handle could otherwise match a different record. I considered making callers pass links around explicitly, but that changes every caller of the walk API. The epoch keeps the interface unchanged.

For full passes a separate entry point does better still. `VisitLinesImpl` locks each slot once and reads the record and its inline text under that one lock; text kept in a separate block is read through its own handle. It then applies the same descend and back-from-member rules as `NextLine` and hands each matching line to a callback. The callback is passed through a plain function pointer, so the walk itself needs no template. The first record is visited only if it matches, as the header comment promises. Callers should not change the store from inside the callback, because the walk reads the record's links after the callback returns. I'll state that rule where the API is declared.

For loading, I build the full header first: kind, `number` set to `loaded_count_ + 1`, `prev` taken from the bottom record, `next` pointing at the bottom. I pass it to a new arena overload that writes it along with the text. On the fast path, with no free chain and room on the current page, the arena carves the slot directly under one lock. `loaded_count_` is increased only after the record exists, so a failed allocation leaves the count as it was. The bottom record stays locked across the allocation; I need to confirm that nothing in the arena locks it.

Tests should check that a sequence of `NextLine` and `PrevLine` calls matches a reference walk over plain, grouped and excluded lines. They should also check that a walk interleaved with insert, exclude, delete, kind and mark changes never returns a record that was unlinked. `VisitLines` should produce the same sequence as repeated `NextLine` calls for each mask, including stopping when the callback returns false. Loaded files should have correct numbering and both-way links, whether the arena takes the fast path or falls back to `NewRecord`.